When a window closes while one of its steps waits on the back end, the step's reads sent ahead that are still queued for a slot still go out. They should not: the closed window no longer needs them, and they hold up other reads. Also, tests need a way to check how many busy signs are standing.

Today, when a window closes during a busy step, ExecuteProcCloseForm and EndStepThen only set m_closedWhileBusy. The step then ends as its wait ends. Meanwhile the reads sent ahead for that step keep waiting for a slot and are still sent. So the back end does work that nobody will apply, and later reads wait behind it. I'll put both close paths through one private helper, endStepsUnderWay. It sets the flag as before, then finds the first standing busy sign that belongs to this form and passes its index (the number of signs below it) to TReadAhead::LetGoUnstartedTakes. I key on the sign position and not on the form pointer because the reads being taken are recorded with the count of signs over their wait, so the step nested over that sign is what gets let go.

If the form has no standing sign, nothing is let go. Reads that have already started must still run to their reply. A test should pin three things: queued takes of a closed window send nothing, started ones still complete, and the step still ends. For that the test needs StandingBusySignCount, a static that exposes the size of the standing signs.